The dialog tests still include headers by a "ui/" prefix. Sibling sources now include Dialogs.h and ExecutableFiles.h directly, so the tests should do the same to keep building. The test file's formatting should also match the project's style.

The test file includes "ui/Dialogs.h" and "ui/ExecutableFiles.h". The dialog source, the executable-files source and the main window header now include these headers by plain name, with no "ui/" prefix. So the test should follow the same convention, or its include paths disagree with the rest of the code and may stop resolving. I'm switching both includes to "Dialogs.h" and "ExecutableFiles.h". The build setup probably needs a look to confirm the test target has that directory on its include path.

While I'm in the file, I'm applying the formatter's style. In the WhenShown helper, the two-line if/else around qobject_cast becomes a braceless if/else with each branch on its own line. The behaviour stays the same: answer runs on a match, otherwise ADD_FAILURE is reported. In the Case struct of TheProgramsEntryFiltersByTheExecutePermission, the trailing comment on installed gets one more space so it lines up with the comment on programsOnly. No test logic changes, so the existing cases should pass unchanged once the includes resolve.